A holiday calendar file that can only be read in part is thrown away whole, and a line holding a NUL byte cuts off the rest of the file. Readable holidays should be marked and the problem reported. Printing a year should stop when the chosen holiday file cannot be read.

Today the parser's ParsedText and CollectEvents sit in the reader's anonymous namespace. Only IcalCalendarFromText can use them, and it keeps a component whose END never comes. The holiday loader probably parses the text its own way, so it reads the same file differently. libical reads a line only up to a NUL byte, so I drop such lines in ParsedText, keep the rest of the file, and say so in the comment. I expose the root of components and the VEVENTs below it, not those inside a VEVENT, through this header. That gives the loader the same reading, which beats a second parser. The header then needs the component type's include.

chooseFile has to mark whatever holidays were read before it shows the error. It should refuse only when nothing was read. The year printer must exit 1 when a holiday file is set but gives no holidays. Tests should pin down four cases. A calendar with one fine event and one the loader cannot use is still marked, with one error shown. A missing holiday file, a folder, or one over the size limit stops --print-year with the exact message and writes no file.